When reception resumes after a break, such as sending a line or switching demo files, the receive pane fills with garbage assembled from bits and symbols held over from before the break. Each return to receiving should decode afresh. The mode, tuning, AFC, squelch and RTTY options set on each channel must be kept.

Today start_process_loop only calls Chain.ResetFilter() before reopening the source. The filter's samples, the spectrum and every channel's demodulator keep their state across the break. A character half-assembled at the break gets finished with bits from the new audio. I think the cleanest way to clear demodulator state is to build a new demodulator of the same mode, the same way setMode already does, instead of adding a reset to every demodulator class. I plan to split setMode's swap into a private replaceDemodulator that carries over frequency, tuned frequency, AFC, threshold and squelch. setMode stays with its old behaviour. The restart also has to keep wide AFC and the PARAM_EXTRA options. Those options need to be applied before tuning, because an RTTY spacing retunes the upper tone.

A restart is not a mode change, so it must not emit modeChanged. Swapping the demodulator throws away the phase-scope points it lent out, though. So I'll add a demodulatorReplaced signal, emit it from both paths, and have CRxDisplay relay it for the active channel. Tests should check that each mode's settings survive a restart, including the RTTY options and the second tone. They should also check that text lands in the same pane, and that alternating files mid-character never mixes old bits into new characters.